A JPEG texture that is missing or refused by the decoder silently yields no texture. Every other image reader prints why. JPEG loads should report the file's name and the reason, in the same wording the other readers use for a missing file, so broken assets are easy to diagnose.

Today LoadJpegTexture reads the file with ReadFileData and calls DecodeJpeg. If either step fails it returns 0 and prints nothing, and the header comment says the texts exist only for tests and tools. The decoder's error enum has no way to say "could not read", so a missing file and a malformed one look the same to a caller. I'll add a CannotOpen code to the enum. I'll also add a JpegMessage function that builds the full line, end of line included. For CannotOpen it prints `error: couldn't open "path"!`, matching the other readers. For any other failure it prints `error: couldn't decode "path": ` followed by JpegErrorText. A successful result gives an empty string. The loader can then go through the shared ReadAndDecode path the other formats probably already use, passing CannotOpen, DecodeJpeg and JpegMessage. This is better than printing directly from the decoder, which should stay quiet.

The load-texture failure test should pin the exact stderr text for both cases. For the missing case it uses missing.jpg. For the decode case it uses the demo floor.jpg cut to 200 bytes and written to a temp file, which should give "the file ends early".